At a logout every process in the session is told to end. That includes Thunderbird and the watcher a stop leaves behind while Thunderbird holds the local server. Today the watcher keeps polling until Thunderbird lets the profile go, whatever happens. It cannot tell that it has been asked to end, so it either blocks the logout or gets killed outright. What I want is for a watcher that is told to end to give Thunderbird a short while to write its last prefs.js and exit. If Thunderbird finishes in that time, both files are restored. If it does not, the watcher ends anyway and the real server stays waiting in user.js.

RunThunderbirdWatcher currently takes the profile directory and a single polling interval. It takes the per-profile watcher name and then loops. On each pass, if WatchProfile stops reporting Waiting, it checks once more and returns unless servers are waiting again and it takes the name back. Otherwise it sleeps for the interval. main calls it directly with the default interval and installs no handling for SIGTERM, SIGINT or SIGHUP. Nothing in the loop can therefore make it stop while Thunderbird still holds the profile. At a logout the signal simply kills the process, or the wait goes on.

A handler that exits at once would be the obvious alternative, but it is wrong here. Thunderbird gets the same SIGTERM at the same moment and is just about to write prefs.js and release the profile, which is exactly what the watcher exists to catch. So I want a grace period. I'll bundle the timings into a TWatchTimes struct with the normal Interval, a shorter EndingInterval and an EndingGrace. The loop will take an optional pointer to a volatile sig_atomic_t. The first time it sees the flag set, it fixes a deadline and from then on polls at the shorter interval. Once the deadline passes, it logs that it was told to end while Thunderbird still holds the profile and returns 0. Because the deadline is set only once, repeated signals cannot extend the grace. A pointer that defaults to null keeps existing callers as they are. The signal setup goes into a separate ThunderbirdWatcherMain, which registers a handler via sigaction and passes a global flag. The test can then use its own flag and never touch process signals. main has to call ThunderbirdWatcherMain instead.

On the edge cases: returning 0 when the grace runs out is deliberate, because the files were not corrupted, only left waiting. The real server therefore stays in user.js for the next run to handle. A flag that is already set when the watcher starts behaves the same way as one set later.

In the tests, the existing cases move to a fast TWatchTimes. The new test sets ending up front. In the first half, Thunderbird exits during the grace and the watcher must restore both files. In the second half, Thunderbird stays, and the watcher must return 0 well inside a generous time bound while Next() still yields the real pop server.